The hostile-service test that checks no request secret reaches the output cannot tell, for the client-credentials token grant, whether the service's echo appeared in the log at all. That grant's body already shows up on the line that sends it. The echo a test service returns should begin with the request line, so the failure message followed by the echo is a marker only the echo can produce.

Today `EchoOf` builds its echo with the decoded Basic credentials first, when the Authorization header carries them. After that comes the method and target, then the headers that are not our own, then the percent-decoded path and body forms. When the client logs a failed client-auth request along with the service's reply, the text right after "Client auth request failed." is therefore the credentials, not the request. The test's "Seen" string exists to prove that the echo really reached the output, so that a clean result means something. For the client-credentials grant that string is currently "grant_type=client_cre". That payload is probably also printed when the grant is sent, so finding it proves nothing about the echo.

I'll start the echo with the method and target and move the decoded credentials to the end, still on their own line. Every form stays in the echo once, only in a new order. The test row then expects "Client auth request failed. POST /account/api/oauth/token", which only the failure message followed by the echo can produce. The other rows keep their strings. The doc comment should describe the new order. It promises that the echo is short enough for a cut log line to still hold every form, and that now depends on the credentials at the end not being cut off, so I want to check the echo's length against any log truncation.